The record exporter can write grid, csv, jsonl or influx, but not a spreadsheet. Users who open downloaded analyzer logs in Excel have to convert the CSV by hand. They want an xlsx output from `--format xlsx`, with the same columns the csv output gives.

Today FormatSink streams its output. layoutOf creates a RecordWriter for the chosen format and adds the layout's columns. When those columns change, begin writes a header, and each record call appends a line to out, except for influx, which writes no line for a point it cannot have. A spreadsheet cannot be written that way, because the workbook only becomes bytes once it is complete. So I am giving FormatSink a second constructor that takes a RecordWorkbook. In this mode the sink's format stays Csv. The workbook's own writer holds the columns, so declare and begin build the same union of columns as csv does. The alternative is a separate sink class, but that would repeat the layout and time handling, which I would rather keep in one place.

With a book present, layoutOf uses book->writer() instead of creating its own writer. begin skips the streamed header, and record hands the record to the book. end calls finish, reports any error to stderr, writes the bytes and fails if there was an error. An empty run should probably still produce a valid workbook, and that still needs a look. The format option and textSink need to accept "xlsx". A test should check that xlsx columns match csv columns across mixed layouts.